brisk-peer only prints human-oriented lines, in Chinese, to stdout, and scripts have nothing stable to parse. Add a `--json` mode that writes one JSON object per event to stdout for scripts. The readable lines still appear, but on stderr, so they cannot get mixed into the machine stream.

Right now PeerRun builds a single Console on io.output and hands it to TerminalFrontend. Every link state and log line it shows, and every notice, question, offer and transfer update, goes through that one stream as text meant for a person. A script watching a transfer has to scrape those lines, and the same stream can't carry both kinds of output cleanly. So when options.json is set, I point the human console at io.errors and use io.errorsIsTerminal to decide terminal behaviour. A second Console, jsonConsole_, goes on io.output with terminal handling off, and a JsonEvents writes through it.

TerminalFrontend gets an optional JsonEvents pointer rather than being replaced by a second Frontend. That way the answer policy, question desk and transfer lines keep running unchanged, and each hook only adds one emit. Member order matters here: jsonConsole_ and json_ have to be declared before frontend_, so they are built before it takes their address. PeerIo needs the errors fields, and main needs to fill them from std::cerr. Tests should check that with --json, stdout holds only valid JSON lines and the readable text lands on errors. Without --json, output should be unchanged.